The end-to-end tests cannot yet run TovraII the way some callers really start it. A harness may run it headless from a key script while leaving its input an open pipe that never gets data. We need a test helper that runs it that way within the usual time limit and reports its exit status, output and error output, or reports that it did not end. Tests also need an option to send the program's error output to its terminal, as `./setup.sh run` does. Finally, the panel's terminal keys and the "press a key" helper live in one test file and should be shared.

Today `RunningTovraII` forks the program into its own process group on a pseudo-terminal. It points standard input and standard output at the terminal and leaves standard error as the test's own. That is not how `./setup.sh run` starts it, because there error output lands on the terminal too. A test that wants to see the screen as a user does cannot ask for that. I'll add an `ErrorOutput` choice, `Test` or `Terminal`, as a last constructor argument defaulting to `Test`. Existing callers then stay as they are, and the child does one more `dup2` onto descriptor 2 only when asked.

The quit-under-dialogs test file defines the escape sequences for F2, Down and Return and a local `Press` that types a key and idles 100 ms. Other tests are going to drive the panel from a real terminal too, so those belong in the shared header. I'll put the constants and a free `Press(tovra, key, times)` in a `terminal_keys` namespace that a test takes in with a using-directive, and that file drops its copies. I'll also give the class its own `Press` and `PrintTheDrivesFile`. The latter presses Menu, Down four times and Return three times, the same path as the `kPrintFromTheDrive` key script, which the last Return prints. Those members need the key names in `app_test` itself, so the three constants exist there as well. A test should take in only one set, or the names become ambiguous. Both sets must hold the same bytes.

The larger need is a run from a key script with `--headless --keys`, where standard input is a pipe whose write end stays open and is never written. A harness that feeds the run nothing leaves it like that. A program that reads its input until end of file would never see one, so it could block, and the test must not hang with it. I'll make `RunKeyScriptOnOpenInput`. It writes the script to `keys.txt` in the device folder, makes the pipe with `O_CLOEXEC` so the child does not inherit the write end, and forks. The child joins its own group, takes the read end as input, and sends output and error output to files in the device folder. The parent closes the read end but holds the write end open for the whole run.

For the limit I could block in `waitpid`, but that cannot be bounded. Instead I'll poll with `WNOHANG` every 10 ms until `RunningTovraII::kLimit` passes. Afterwards I kill the whole group with `SIGKILL` in either case, so any program it started cannot outlive the test. If the child had not ended, I reap it with a blocking wait. Only then do I close the write end, so end of file never arrives during the run.

The result is a `testkit::ProgramRun` with the exit code, or -1 when it did not exit normally, and the two files' contents. When the program did not end in time the result is `nullopt`, which tells a test plainly that it hung. If `pipe2` fails I also return `nullopt`. The header needs `fcntl.h` and the `ProgramRun` header for this.

A test should run a short script and check that the run is not `nullopt`, that the exit code is 0, and that its error output is whatever the test expects, for example empty. The existing quit test should still pass with the shared `Press` and keys in place of its own.